The "Editar sesión" tool button in the main window does nothing today. Whichever window shows a solution has no way to make that button open its session editor. The button should be enabled exactly while an editor is available, and clicking it should open that editor. Like other model-changing commands, the click should be refused while a generation is running.

The main form already lets a frame register callbacks. One example is FijarConfigurarCelda, which stores a std::function and enables SpeedButtonConfCelda to match. Nothing does this for SpeedButtonEditar. I will add a setter that stores the session-editor callback and enables the button only when the callback is non-null. The solution window can then hand its editor over, or clear it. Unlike the cell-configuration button, which has a fixed slot, this one gets a lambda connected here. That way the RechazarSiGenerando check sits right next to the call. Because the setter can run many times as solution frames change, I disconnect the button's clicked signal from this before reconnecting. Without that, each call would stack another handler and open the editor several times.

The lambda checks m_editarSesion again, so a click after it is cleared does nothing. The solution frame code still needs a look so that it calls the setter when it becomes active and clears it when it closes. Tests should pin down four things: the button's enabled state follows set and clear, one click calls the editor exactly once after repeated sets, the click is refused during a generation, and nothing runs after a clear.